CopyFileW and the cross-device path of MoveFileW write the destination in place. If the copy fails partway, for example because the disk fills, the user cancels or a read error occurs, the destination is left half written. When MoveFileW fails, it then deletes the destination, which may have been a good file. Copying a FIFO or a device such as /dev/zero blocks or never ends. A copy or move should replace the destination completely or leave it untouched. It should also refuse anything that is not a regular file, and report sensible Windows error codes.

Today CopyFileW calls stat on the source, rejects only folders, checks the destination, and then opens the source. copyBytes opens the destination with O_TRUNC and writes into it directly. That truncation is the root problem. As soon as the open succeeds, the old contents are gone, and any failure after that leaves a partial file. MoveFileW is worse. On a cross-device rename it copies the same way and, on failure, unlinks the destination. A move that runs out of space therefore destroys whatever file the destination used to be. There is also a gap between the stat and the open of the source, and the only kind of file rejected is a folder. A FIFO makes the open block, and a character device like /dev/zero makes the read loop run forever.

The DXF writer already writes through a temporary file next to the target and renames it into place. That logic is being moved into a shared FileReplacement with begin, write and commit, declared in win/safefile.h. I want copyBytes to use the same thing rather than grow a second copy of the temp-file dance. FileReplacement already resolves symbolic links to the real target and keeps the target's mode. It refuses anything that is not a regular file with one name, and it cleans up its temporary file if it is abandoned. With it, copyBytes becomes a loop that reads and writes to the replacement, then commits. Returning early on any error abandons the temporary file through the destructor, so the destination is never touched. That also removes the need for MoveFileW to unlink anything on failure. copyBytes can return a BOOL with the last error already set, which removes the errno save and restore around close.

For the source, I open first and then call fstat on the descriptor, so the check and the copy are about the same file. Opening with O_NONBLOCK keeps a FIFO with no writer from hanging the open. I then require S_ISREG and fail with ERROR_ACCESS_DENIED otherwise. Once the source is known to be a regular file, I clear O_NONBLOCK before reading. O_CLOEXEC keeps the descriptor out of child processes. The destination checks stay as they are: failIfExists, folder, and same inode. They now run only after the source passes. In MoveFileW the cross-device fallback is limited to regular files, and other kinds report the rename's own errno.

The source's mode is no longer passed to the copy. An existing destination keeps its own mode through the replacement. For a destination that does not exist yet, I still need to check what mode FileReplacement gives it, since previously it took the source's permission bits.

Errors need mapping. FileReplacement reports errno-style codes. EINVAL means "not a regular file" and EMLINK means "has other names", and both read as ERROR_ACCESS_DENIED to a Windows caller. ECANCELED, probably from the user's break, becomes ERROR_OPERATION_ABORTED. Everything else goes through winErrorFromErrno, and I add EFBIG there beside ENOSPC and EDQUOT as ERROR_DISK_FULL, since a file-size limit looks like a full disk to the caller.

Tests should pin down several cases. Copying over an existing file on a disk too small for the new contents should fail with ERROR_DISK_FULL, leave the old bytes intact, and leave no temporary files behind. A failed cross-device MoveFileW should keep both the source and the old destination. Copying a FIFO or a device node should return ERROR_ACCESS_DENIED without hanging. Copying onto a file with a second hard link should also be refused. Copying through a symbolic link should update the link's target and leave the link itself as a link.